The game's windows always open at one fixed size, taken straight from their twip layouts. On a large or high-resolution screen the main window and the dialogs look small, and the player has no way to enlarge them. I want the player to be able to pick the window size as a percentage from the main window's right-click menu. The choice should be remembered across runs. Until the player picks one, the game should start at the largest size at which the main window still fits the screen. Text, lines and pictures should scale with the window and stay sharp.

Today main() builds a Form1View for the loaded Form1, gives it the ended check through setEnded, and attaches a Form1Extras as the view's child. Then it shows the view. Every length goes through twipsToPixels, which is a plain rounding of twips over kTwipsPerPixel. Fonts take fontPixelSize. Nothing anywhere applies a scale chosen by the player.

The scale has to be settled before any window is drawn, so I set it in main() right after QtPlatform exists and before the Program runs. The stored choice lives in the platform's storage. When nothing is stored, the default should fit the screen. I measure the primary screen's available geometry, convert it to twips, and ask the rules for the largest size. Form1's client area from form1_layout::kWindow is the yardstick, because the main window is the largest of the game's windows. There may be no primary screen, for example in a headless run. In that case I pass an empty rect and leave it to startingWindowSize to fall back, which probably means the smallest or the 100% size; that needs a check. I use availableGeometry rather than geometry, so the taskbar is accounted for.

Changing the size while the game runs means rebuilding the view at the new scale. A Form1View that is built once in main() cannot do that. I therefore wrap the view, its ended check and its extras in a host object that owns them and can recreate them. That host is what main() keeps in its unique_ptr. Form1Extras gets a resize hook and a "sizes" submenu. Picking a size stores it and calls the hook only when it differs from the current scale.

Elsewhere, twipsToPixels, the fonts, the line widths and the SVG drawing all go through the scale. A dialog's remembered screen position must not be scaled, because it is a place on the screen, not a length of the window. Tests should cover:
- a screenshot at 200%, with a guard that restores the scale afterwards;
- the default that picks the largest fitting size;
- a picked size being stored but only causing a resize when it actually changes.